When the suggestions list in the Spell Check dialog takes keyboard focus with nothing picked, a screen reader announces the first suggestion as the one the user is on. Nothing has been chosen yet, so this misleads. The list should report no current row until the user or the code picks one, and a picked row should then be reported as current.

The list box wraps a plain QTreeWidget. SelectRow clears the selection and, for a row in range, selects it and makes it current. For a negative row it only clears the selection, so a current index left over from earlier stays. Beyond that, the item view's own focusInEvent makes the first row current when it gets focus with no current index. The accessibility table then reports that cell as focused, even though the list was drawn with nothing chosen.

I'll give the list box a small QTreeWidget subclass. Its focusInEvent only defers to the tree's behaviour when a current index or a selection already exists. Otherwise it calls the scroll area's focusInEvent, which is the plain widget focus handling, and repaints the viewport. That stops the tree from picking a row while normal focus handling still runs. SelectRow with a negative row also has to clear the current index through the selection model, or an old current row would linger.

The test should open the dialog with several suggestions and none picked, focus the list, and check two things: no accessible cell reports focused, and the tree has no valid current index. It should then call SetListIndex(1) and check that exactly row 1 reports focused.